The main-window tests reach every control through a public pointer field on the form: BtnOpen, TrackBarPlay, SpinEditWidth, LabelStart and so on. That ties the tests to how the form stores its controls. The form is moving away from exposing them that way, so the tests should find each control by the name it already carries, which FindComponent can resolve. The tests should check the same behaviour as before. Keyboard Tab order through the rows of both the main and the legacy window should also be pinned down, because it matters for people using the keyboard.

Right now the real-video fixture holds the form in a std::unique_ptr<TFrmClipmintTestAccess>. Every test reads controls straight off it, such as form->BtnOpen->Click(), form->TrackBarPlay->SetPosition(330) and form->LabelLen->Caption(). Even the Key helper sends its QKeyEvent to form->TrackBarPlay. So each test relies on the form offering a public pointer for every control. That stops working once the form no longer declares them as fields. The navigation, legacy-window and main-window suites use the same pattern, so all of them need the same rewrite, not just this file.

The form already gives every control a name. The EveryControlIsInPlaceUnderItsName test checks that FindComponent(name) finds each one. I want a lookup by name that also returns the right type, so a call site reads as Ctl<TTrackBar>("TrackBarPlay") and keeps the member calls it had: Position, Caption, IntValue, isEnabled, SelStart and SelEnd. I could cast the result of FindComponent at every call site, but that is noisy. A bad cast would then show up as a null dereference deep inside an assertion. One helper can fail clearly when the name is wrong or the type does not match, and I should make sure it does. I also need to check that the declared types match the real widgets. Some names mislead: LabelGifLoop is a TCheckBox and gets SetChecked, LabelLanguage is a TAALabel, and PanelPlayBk is a TPanel whose geometry the screenshot test checks.

The fixture's form member changes from std::unique_ptr to a window-pointer type. It probably matches however the folder helpers now build and own the form. Open() and the fixture setup in the other suites need a look so that both sides agree on that type. The auto form = folder.Open() sites should adapt without edits.

None of the assertions change in meaning. The expected pictures, the 330 and 300 track positions, the "Length: " caption format, the 479 x 632 screenshot size and the QRect(46, 0, 320, 180) for PanelPlayBk all stay as they are. Where a line now runs too long, I wrap it rather than add a local variable. For example, the SelEnd-versus-SelStart comparison reads the track bar twice through the lookup. That keeps the tests close to what they were.

While I am working through these tests, I also want Tab order fixed by a test in each window. I will compare testsupport::TabOrder(*form) against an expected list built with testsupport::MainWindowTabOrder. The two windows differ. The legacy window goes BtnSetStart, BtnGoToStart, BtnSetEnd, BtnGoToEnd, then BtnPreview and SpinEditScale. The main window puts BtnGoToEnd before BtnSetEnd, has no BtnPreview, and adds CheckBoxCustom after SpinEditScale. Both continue through the size, offset, speed and GIF option rows. These tests should pin down the whole sequence, not just that each control is focusable, so a reordered row shows up.

Finally, the behaviour tests must still pass unchanged after the switch. Acceptance and refusal of each file kind, exact pictures when stepping and scrubbing, the start and end marks with their captions, and the screenshot with custom options should all hold. A missing or mistyped control name has to fail the test visibly instead of crashing it.